The Select Format dialog creates its whole list and its buttons as soon as the dialog object exists. The program probably constructs such dialogs at start-up, so this widget work (and probably font loading) happens before any window needs it. The other dialogs are getting the same treatment. Start-up should not pay for a window the user may never open. The dialog should still look, size itself and behave exactly as it does now whenever it is shown, used for editing, or asked for a selection.

Today the TSelFormatF constructor sets the object name and title and then builds Monformat, the QListWidget, along with the rest of the controls, including BitBtn2. Everything that touches the dialog later assumes those widgets exist. showForEditing shows BitBtn2, pick hides it and calls exec, FormShow clears and refills Monformat from model_.MonImage, and selectedIndex reads Monformat->currentRow(). I want the constructor to keep only the name and title. Everything after that moves into a separate build step, and that step returns early once Monformat is non-null, so calling it again is harmless.

The obvious place to build would be showEvent, but that is too late. By then the dialog has already taken its size from an empty layout. So I override setVisible and build before handing off to QDialog::setVisible, because exec and show both pass through it. I also call build explicitly in showForEditing, pick and FormShow. Those touch BitBtn2 or Monformat before anything is visible. BitBtn2Click can only fire once the button exists, so it needs nothing extra. selectedIndex is const and may be asked before the dialog is ever shown. It must not build, so I treat a missing Monformat as row -1. That falls through to the existing clamp of MonformatTag, or 0. The header needs Monformat (and probably the other pointers) initialised to nullptr, plus the setVisible override declared.

A test should pin down several things. Constructing the dialog creates no child widgets. selectedIndex on a never-shown dialog returns the clamped tag. pick and showForEditing still fill the list and toggle BitBtn2 correctly. A shown dialog's size matches what the old eager construction produced.